Several rough edges in the main window need fixing. A GIF that is cut short partway through either fails to open or opens with no sign that anything is missing, when the frames read before the damage should be kept and the user should be told where the file breaks. Pressing Enter on the focused open button should open the file dialog the way a click does. The dialog should start in the folder last opened from, both in this session and the next. The result viewer should show small pictures at a clean whole-number enlargement.

I am working in the window-level test suite. It already covers options, cancelling, drops, arguments, second launches and save names, so the new behaviour belongs there. Today the fake UI services discard the folder argument of openFileName. A test therefore cannot tell where the dialog was asked to start. I'll make FakeUi record each folder in an openFolders list and still return the next queued answer. With that in place, "starts in the last folder" becomes something I can assert.

For damaged files, the reader side comes first. A GIF truncated at any byte should yield exactly the whole frames before the damage, pixel for pixel. Those frames must match whether they are read in order or picked by number, decoding again from a clear canvas. A longer piece of the file must never give fewer frames. The GifReader test sweeps every truncation length from 14 bytes up to pin that down. The reader reports the point of damage through damage().afterFrame, and the window turns it into a line in the NoticeBar label. I'll check the exact text: "The file is damaged after frame 2; 2 frames were read." The file for that check is a three-frame animation with its last 40 bytes cut off.

The notice has to stay visible when the user moves forward with ID_NEXT. It should clear only when a whole file opens. I won't tie it to the current step, because the user still needs to see the warning while choosing options.

For the keyboard, the test focuses BtnOpenFile and sends Return. It then expects sourcePath to be the damaged file, which shows the dialog opened. For the remembered folder, I open from a subfolder and then open a whole file from the temp dir. Next I reset and restart the window and click open once more. Because the window is rebuilt, the folder has to persist beyond the window itself, probably in settings. The openFolders entries after the first one should be the sub folder, then the temp dir. That shows the folder follows each open within the run and survives into the next one.

For the viewer, I'd rather have a free function, FittedSize(picture, area), than bury the sizing in paint code, so a table test can cover it directly. A picture that fits at least twice grows by the largest whole factor: 48×32 in 400×300 becomes 384×256, and in exactly 96×64 it doubles. If even the natural size does not fit twice, as with a 95-pixel width, it stays at 48×32. Larger pictures shrink with their aspect kept, so 1000×100 in 400×300 becomes 400×40 and 100×1000 becomes 30×300. An empty 0×0 area must not collapse the picture, so 10×10 stays 10×10. The header comment of the suite also gains the new topics.